The admin tool's journal replay only checks the journal against the state file. An ended tournament is let go of by the state file and is kept in its own file beside it, so once a tournament has ended, replay can no longer tell whether the journal still holds its matches. A journal that has lost the results of, say, a whole first round still replays as equal. I want replay to also check every ended tournament kept in the program folder, including those kept for a later start, and to report any difference the same way it does for the state file.

Today `replay` reads the journal and the state file and calls `ReplayJournal` with the state bytes and the machine count. It prints a line for each difference and exits 0, 1 or 2. The engine's comparison only ever looks at tournaments the state file holds. An ended tournament leaves the state file and is written to its own kept file in the var folder, so a whole tournament's history goes unchecked. The engine side is being extended so that `ReplayJournal` takes an optional list of kept-ended bytes, newest of a name last, and compares each tournament the journal started against its kept file. `Compare` then names its source instead of always saying "the state file". The admin command has to collect those bytes and pass them in.

I'll add a helper, `keptEnded`, that walks the var folder. It picks regular files whose names start with "rizazive." and end in ".ended" or ".ended.later", because the ones kept for a later start count as well. It sorts the names and reads each file, using the same size limit as the state file. Plain lexicographic sorting gives oldest first because the name begins with the time it ended. That sorting is what puts the newest of a name last, as the engine expects. I won't parse the timestamp myself.

A kept file that cannot be read should throw `UsageError` and give status 2, the same as an unreadable state file. Silently skipping it would let a difference go unreported. Directory iteration errors end the loop quietly through the error code, so a missing var folder just means no kept files. The engine probably notes a journal-ended tournament that has no kept file, so that case needs nothing here. I'll also update the header comment at the top of the file and the comment above `replay` so they describe the wider comparison, and add the `<algorithm>` include for the sort.

The test should play a single and a double knockout to their end and collect the two `.ended` files. It should then show three things. The whole journal replays equal against the kept files. Dropping the double knockout's first-round results makes it differ. With the kept files left out, the state file alone still reports the shortened journal as equal.